Some controls in the main window and in the dialogs show a pointing-hand cursor, so a mouse user sees them as clickable, but Tab never lands on them. A keyboard-only user cannot reach them at all. The accessibility tests today check only that every control has a name, so this gap goes unnoticed. The tests should also fail whenever a visible control looks clickable to the pointer but cannot be reached with Tab, both in the main window and in every dialog.

Today the test helpers walk the accessibility tree. `namelessControls` gathers controls without a name, and `every_control_of_the_window_is_named` and `every_control_of_the_dialogs_is_named` assert that this list is empty. Nothing checks keyboard reach. A widget can carry `Qt::PointingHandCursor` and still have a focus policy without `Qt::TabFocus`, so a mouse user can click it and Tab skips it.

I want a second helper that walks the window's QWidget children with `findChildren<QWidget*>()`, keeps those that are visible, have the pointing-hand cursor and lack TabFocus in their focus policy, and returns their object names so a failure message points at the culprit. Using the cursor shape as the sign of "clickable" is a heuristic. Walking the accessibility tree would not give me the cursor, and enumerating widget types would miss custom clickable labels. A pointing-hand cursor is the visible promise a mouse user gets, so I use it.

Where the check runs matters. In the main window I run it right after `showWindow()`, before `Image3_Click` opens the panels. With the panels open they cover the icons, and I want the icons checked while nothing is over them. In the dialog test I compute the list while the dialog is still shown, because `isVisible` is false after `close()`, then assert after closing, the same way the nameless check works. Widgets without an object name will show up as empty lines in the failure message. Any control that fails needs its focus policy fixed in the widget code, which still needs a look.